The screen-reporting benchmark is unreliable. It compares the caller-side cost of logging an event while the screen reporter follows a screen against the same call with screen reporting switched off. Today it takes one measurement per side, and the two sides run under different conditions: the "off" side runs in a forked child, and the "on" side runs afterwards in the parent. Machine load or warm-up can therefore land on one side only and swing the ratio around the 0.7x goal. I want repeated rounds, with the two sides under matching conditions. Per-round results and a robust summary should be printed, and the number of rounds should be settable from the environment.

Right now `main` opens a pipe and forks. The child runs `runScreenBenchSide(false, ...)`, writes the time per call into the pipe, and exits with `_exit`. The parent reads that value, waits for the child, and then runs `runScreenBenchSide(true, ...)` in its own process. It prints `off / on` once. The switch is read once per process, so the off side has to be isolated. The on side, though, runs in a process that has already done the fork, and it runs strictly second. It gets a single sample. Any burst of load during either half moves the one printed ratio, and the two halves never face the same background conditions.

I will lift the fork-and-pipe logic out of `main` into a helper that takes the `screenReporting` flag. It runs that side in a fresh child and returns the time as an optional, empty on any failure: a pipe or fork error, a short read, or a non-positive time. Then both sides get identical treatment. Each gets its own process, so the once-per-process switch is no longer a reason to treat the sides differently. `main` becomes a loop. Each round runs off and then on, each in a new child, and stores `off / on`. One alternative is to run the on side many times in the parent after a single off child. That keeps the asymmetry and lets state from earlier runs carry into later ones, so I prefer a pair of fresh processes per round. Interleaving the sides round by round spreads slow periods across both. I report the median of the per-round ratios, together with the min and max, rather than a mean, because a single disturbed round shouldn't decide the result.

The round count comes from `PORTAL_BENCH_ROUNDS` and defaults to 5. If the variable is unset, or is non-numeric, zero or negative so that `atoi` yields a non-positive value, the default applies. Since rounds is then at least 1, the ratios vector is never empty, and indexing `ratios.size() / 2` after sorting is fine. With an even count this picks the upper middle value, which is acceptable for a summary. If any round fails, I print which round failed on stderr and return 1, as the old code returned 1 on failure.

Forking while stdout holds buffered text would duplicate that text in the child's output. Each round now prints a line before the next fork, so I flush stdout before forking. I also flush in the child before `_exit`, because `_exit` skips the stdio flush and anything the side printed would be lost. The parent now closes the read end after reading, which it previously never did. That matters once the helper is called repeatedly and would otherwise leak descriptors across rounds. The child's exit status is still collected with `waitpid` but not otherwise checked, which matches the current behaviour.

The file needs `<algorithm>` for the sort, `<optional>` and `<vector>`. The header comment should say that each side runs in a child of its own, not just the off side. `runScreenBenchSide` itself is unchanged.

To verify, I will run the benchmark with the default setting and confirm that it prints five round lines and a summary whose median falls within the printed range. Setting `PORTAL_BENCH_ROUNDS` to 1 should give a single round whose ratio equals the median. No round line should appear twice, which would show that output is not duplicated across forks. A forced failure in one side should produce the round-failure message and a non-zero exit.